A zero-duration activity with no dates, given 0 percent complete and no remaining duration, is treated as finished at TIMENOW, possibly before its predecessors. 0 percent should mean it has not started and waits for TIMENOW, as for any other task. 100 percent or nothing left should still mean done. This matters because a task the save writes as held back to TIMENOW must read back as held again.

In derive_without_dates, when no remaining duration is given, remaining is computed as (1 − percent/100) × d. With d = 0 that gives 0 whatever the percent is, and from there the task is taken as complete. For a task without duration this makes 0 percent mean the same as 100 percent. The interactive save gives a held-back task without duration 0 percent and leaves remaining missing, so on reading back it is marked finished at TIMENOW rather than held. My fix is to catch this one case early: no remaining given, percent zero and d zero. Then I return not_before_timenow(v, v.d), which is the path that holds a task that has not started.

I don't want to change the general formula. Remaining 0 of nothing, or 100 percent, should still read as done. The write-side test case "interactive, held without duration" now expects 0 percent, so I need to check that the writer emits it. For a milestone, the tests should pin down three cases. 0 percent gives ACT_NOT_BEFORE_TIMENOW and no actual finish. 100 percent and "nothing left" give started and finished. In every case the duration stays 0.